Loading all alarm schemes is slow, because each scheme's settings and links are read with separate per-scheme queries, many round trips per scheme. We want every scheme to be loadable in one pass over the tables, with the loaded results unchanged.

Today the header declares per-scheme load statements such as kLoadSplitWindows, kLoadVideoLinks and kLoadVideoName. They probably bind the scheme id and return rows for a single scheme. The link-name lookups bind a single link id, as the AlarmLinkVideoID query shows. Loading every scheme therefore costs several queries per scheme, plus one name lookup per link. That cost grows with the number of schemes and is the likely cause of the slow load.

I plan to add whole-table reads instead of reworking the per-scheme ones. Each read puts AlarmUniqueID first and orders by AlarmUniqueID, then id, so a loader can walk all the cursors in step and group rows by scheme. The two name tables are read whole into maps. Rows with a null AlarmUniqueID are excluded so they cannot match any scheme.

Row order within a scheme has to match what the per-scheme queries give. Whether those queries also order by id still needs a look. The loader that uses these reads still has to be written. A test should check that batch loading and per-scheme loading produce identical schemes. It should cover schemes with no link rows and links whose name row is missing.